Exporting a list as a table, such as the stations export, means nesting WriteTable around WriteEach around a per-element lambda every time. This boilerplate is repeated and easy to get wrong. List exports should read as one plain call, with output unchanged.

Today an exporter like TProblem::ExportStations builds the path and then calls WriteTable with a body lambda. That lambda calls WriteEach on the list, and an inner lambda captures the file and writes one element. The only part that really differs per exporter is the element writer and the list. The two levels of lambda and the repeated argument passing are noise. A list exporter that forwards form to WriteTable but a different value to WriteEach would be hard to spot. I am adding a helper template beside WriteEach in this header. It takes the same arguments as WriteTable except the body, plus the list and a writer called as write(file, element). Inside, it does the same nesting, passing one form to both.

I considered giving WriteTable itself a list overload. That would make it ambiguous with the callable body, so a separately named helper is clearer. ExportStations becomes a single call. Other list exporters probably follow the same pattern and still need a look. A test should pin down that the stations output is byte-identical for each form and header setting, and that the openError path still returns kStationsCannotWrite.